In the calculator's odds list, a row whose record another running copy holds looks the same as any other row. The user learns of it only when a calculation stops with a message. The list should keep showing such rows, visibly marked, so the conflict is clear up front.

BrowseManager copies record fields into the list queue through BindField and TransferLeftToRight in BuildRow, and FillRows builds and appends each row as it reads. Nothing carries per-row "held elsewhere" state into the queue. The mark is not a record field, so binding it like one does not fit. Instead I give the browse its own queue reference, HELDMARK, set through MarkHeldRows, next to the other optional undeclared hooks like ROWEDITOR. A null reference means rows are not marked, so other browses behave as before. BuildRow writes 0, because a row built outside a fill, such as a new row being typed, belongs to nobody else. FillRows then overwrites that with 1 when LastReadHeld() reports the last read hit a held record; that accessor still needs a look to confirm it reflects the read just done.

The calculator binds a MARK queue column and, if the layout has one, tells the list control which column marks rows. IndexOf appears to return -1 when there is no such column, which the code guards against before setting the property. A test should hold row 2 through a second file handle and check that only that row is marked. A new typed row should carry 0. Factoring the hold steps into a HoldRow helper lets the existing message test share them.